In the Bluetooth device dialog, the services list has four columns, and the last one, "Port", is stuck at a fixed narrow width. Depending on the window size and the widths chosen for the other three columns, the columns either leave empty space or overflow, which brings up a horizontal scroll bar. "Port" should take up whatever width the other columns leave, and never get narrower than its header text.

Right now the constructor gives the Services tree fixed widths for sections 0–2 and a hard 50-pixel scaled width for section 3, "Port". Later, Fill_Services calls fitColumns on the first three columns with minimum and maximum widths, so their sizes change with the content. "Port" does not follow, so the total rarely matches the viewport. I want "Port" to absorb the remainder. Turning on setStretchLastSection in the constructor handles resizes of the dialog. It may not reliably pick up the new widths of the first three columns right after fitColumns runs, so in Fill_Services I also set section 3 explicitly. That width is the viewport width minus the first three sections, clamped with qMax to the header's minimum section size.

For that floor, I set the minimum section size to the header font's horizontal advance of "Port" plus a small margin, so the label is never clipped. Note that setMinimumSectionSize applies to every section, not just the last. The three fitted columns use larger minimums, so this probably does no harm, but it is worth checking. If the three columns already fill or exceed the viewport, the remainder is negative or small. The clamp then keeps "Port" readable and a scroll bar is acceptable. A test should fill services into narrow and wide dialogs and check that section 3 is never below the minimum and that, when there is room, the four sections add up to the viewport width.